The form-assembly code for the PAF registration form keeps its own private helper class for adding queries, SQL stores, providers and client tables to a form and wiring them to the connection. Other forms probably need, or already carry, the same plumbing, so copies can drift apart and fixes must be made more than once. I want this form to be built through one shared assembly helper that other forms can also use. The components it produces, with their names, parameters, SQL texts and links, must stay exactly the same. Dead helper code nearby should go as well.

Today this file defines, in its anonymous namespace, a class Montagem that wraps a FormBuilder and a connection name. It also defines a Textos struct holding the Oracle, MSSQL and PostgreSQL texts, and a Parametros alias over an initializer_list of name/FieldType pairs. Montagem offers two Consulta overloads. One adds a TXQuery with the given parameters, sets its SQL and links it to the TXConnection. The other also adds a TXSqlStorage, fills its three dialect texts, links it back to the query and can hand the storage out through an optional pointer. The class also has Provedor, which links a DataSetProvider to the query's dataset, Tabela, which adds a ClientDataSet, and ComProvedor, which combines a stored query with its provider into a ConsultaComProvedor. AdicionarFormularioRegistroPaf constructs one Montagem and uses it throughout.

None of this is specific to the PAF registration form. Kept private here, the helper has to be copied into every form that needs the same wiring. ConsultaComProvedor is already a type from outside this file, which suggests the pattern is shared in spirit but not in code. So I am moving the class into a shared MontagemFormulario with the same member names and signatures. The body of AdicionarFormularioRegistroPaf then only changes the type it constructs. I keep Parametros as a local alias of MontagemFormulario::Parametros so the call sites read as before. I prefer moving the class to rewriting it as free functions, because the connection name stored on the object spares every call from repeating it.

Behaviour has to carry over exactly. The first Consulta overload is called with an empty std::string_view when the store supplies the text, and this still needs to leave the query's SQL empty. The connection name must stay stored as an owned std::string, because Consulta runs after construction and must not depend on the caller's string_view. The provider must still link to the "<consulta>.Query" name. The optional out-pointer for the storage must stay null-safe.

Once the class is gone, std::initializer_list, std::pair and the ClientDataSet and DataSetProvider using-declarations have no users in this file. I drop those includes and aliases, and the shared header has to supply them. Textos probably moves alongside the class, and I still need to check that its field names stay the same. I also need a look at whether other forms have their own copies that should switch over now. Separately, the text-formatting code elsewhere has a SemPontos helper that nothing calls any more, and I am removing it.

A test should build this form against a FormBuilder and compare it with what the old code produced. It should check that the component names are the same, that each query has the same parameter names and types, and that each store has the same Oracle, MSSQL and other texts. It should also check that the query, store, connection and provider links all resolve to the same objects.